The command-line tools (--sums, --probe, --render) can only set data one entry at a time with --fdata and --gdata. Reproducing a saved lesson from the shell means typing every entry by hand. I want a --lesson FILE edit that loads the whole lesson, meaning every function and graph data entry, before any other edits, so that --fdata and --gdata on the same line still override it. Giving two lessons should be an error. A file that can't be read should report its problem and stop. This lets teachers script checks and renders of their lesson files directly.

Today takeEdit only knows --fdata and --gdata. Each one becomes a RecordEdit holding an entry pointer and a value, and applyEdits turns each edit into a "name = value" line passed to acceptLine. The value in applyEdits goes straight into snprintf as a C string. That is fine while values point into argv. A lesson's values come from a parsed file, though, and those must outlive the parse, so RecordEdit's value probably needs to become an owned std::string, with applyEdits passing value.c_str(). I'll check the header and any other users of RecordEdit.

I'll handle --lesson inside takeEdit, so the draw-pass code keeps collecting edits the way it does now. The new takeLesson reads the file with readLessonFile. For function entries 1 up to kFunctionDataEntries, and graph entries 1 up to kGraphDataEntries, it builds edits and marks them as coming from the lesson. Those edits go in front of whatever edits are already collected, so a --fdata that appears before --lesson still wins. I prefer this to applying the lesson straight to the records: it keeps one code path, and it matches the help text, which says "before the other edits." Since lesson edits always sit at the front, I can detect a second --lesson by checking whether edits.front() came from a lesson, and then report "give one lesson." A missing FILE argument and a read error each return Bad with a message. The read error passes through the reader's own text unchanged.

Other places need updating too. The help text and the "need --sums, --probe or --render" message should mention --lesson. The list of draw-pass starting options needs --lesson added. Tests should cover these cases: a lesson sets every entry; a later or earlier --fdata overrides it; a second --lesson is rejected; a missing argument is rejected; an unreadable file prints its error.